The COM module's Win32 code builds HRESULTs for "path too long" in different ways: this file uses HRESULT_FROM_WIN32, and the registration code uses a hand-written constant. Both the last-error and buffer-too-small failures should go through one shared conversion, so the codes match and come from one definition.

LoadOwnTypeLibrary asks GetModuleFileNameW for the type-library module's path in a MAX_PATH buffer. A length of 0 goes to HResultFromLastError. A length equal to MAX_PATH means truncation, and that case returns HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). The registration file's ModulePath does the same check but returns a literal 0x8007007A and keeps its own file-local HResultFromLastError that wraps script::HResultFromError. With three paths to the same kind of code, it is easy for them to drift apart.

I'll use script::HResultFromError(ERROR_INSUFFICIENT_BUFFER) here, as ModulePath will, and include the hresult header. I'll also include the shared last_error header, which now has to provide HResultFromLastError because the registration file drops its local copy. Keeping the macro would leave two conversion routines in use. A test should check that both truncation paths return the same HRESULT, and that a zero length still reports the last error.